When a drawing holds very large coordinates, the SVG output writes them wrong: a line endpoint at 1e60 or -1e300 does not come out as that number. Such values should be written out in full so the SVG keeps the drawing's actual geometry.

FormatNumber writes each double with std::to_chars in fixed notation, using kNumberDecimals decimals, into a 64-byte stack buffer. It returns "0" for non-finite values and also whenever to_chars reports an error. Fixed notation prints every integer digit, so 1e60 already needs more than 60 characters once the point and decimals are added, and values close to the largest double need over 300. These overflow the buffer, to_chars fails, and the coordinate quietly becomes "0". I could switch to scientific or general format, but fixed output stays plain and matches what the other tests expect. So I size the buffer for the worst case: max_exponent10 digits plus kNumberDecimals plus a few bytes for the sign, the point and the extra leading digit. That needs <limits>.

The test draws a line from (1e60, 0) to (-1e300, 0) and parses x1 and x2 back with stod. The point is that each value round-trips exactly and is not collapsed to zero. The negative endpoint checks that the sign fits in the buffer too.